The results dialog's device tree is ordered inconsistently. Devices that only have a data folder (command outputs or procedures) always end up below devices that have retrieval tables, and devices are sorted by their on-disk encoded file names rather than the names users actually see. Within a device, the retrieval tables (Arp, Mac, CDP, STP and so on) also appear in file-name order, not their usual order. The tree should list devices once, alphabetically by displayed name. Under each device it should show the retrieval tables in their usual order, then command outputs, then procedures, so that devices are easy to find.

Right now `Rebuild` makes two separate passes over the data folder. The first walks the top-level files sorted by name. For each file whose suffix matches one of the `retrievals` extensions, it hangs a child under `deviceItem(f.completeBaseName())`. The second walks the subdirectories sorted by name and adds each device's command outputs and its `procedures` entries. Since `deviceItem` probably creates device nodes the first time it sees them, the device order follows whichever pass touches a device first. So every device with a retrieval file comes before any device that only has a folder. Both passes also sort by the encoded name, not by `DecodeName` of it. And because the file loop is the outer loop, a device's retrieval children come out in extension order, not in the order of the `retrievals` table.

The fix is to separate finding devices from filling them in. First I gather every device into a `std::map` keyed by its decoded name, with the encoded name as the value. Devices come from two sources: retrieval files whose suffix matches a known extension, and subdirectories. I then iterate that map once. For each device I call `deviceItem` with the encoded name. Next I look up each retrieval extension in table order by building the expected path directly. Then I list the device's subfolder for commands and its `procedures` folder. Patching the order up afterwards by sorting tree items is the obvious alternative. I'm not doing that because it would mix display sorting with child ordering, and it would still need the table order reapplied. Building in the right order from the start is simpler.

Building the path directly skips the `entryInfoList` filter, so I have to apply the same filtering myself. I check `isFile()` and reject `isSymLink()`, just as `QDir::Files | QDir::NoSymLinks` did before. If a device has no subfolder, `QDir::entryInfoList` on a missing directory just returns nothing, so devices with only retrieval files still work. Files whose suffix isn't a retrieval extension are still ignored, as before. If a device has both files and a folder, the map overwrites the entry with the same encoded name, so that is harmless. If two different encoded names could decode to the same name, one would win. I assume the encoding is one-to-one, but that's worth a quick check. `completeBaseName` keeps inner dots, which matches how I rebuild the file path.

Nothing outside this function should need to change, apart from adding `<map>`. I also reuse one `QDir sub` for both the command listing and the procedures path. The long procedure line gets rewrapped.

A test should set up a folder where the device with only a folder decodes to a name that sorts before a device with retrieval files, and where the encoded and decoded orders differ. It should check that top-level items follow decoded-name order. It should check that retrieval children follow the table order, with command outputs and then "Procedure: " items after them. It should also check that symlinked retrieval files are left out.